The ".sig" signature download is written out twice: once for the downloader's final check, and once for the standalone fetch that loads a signature into memory. Each copy builds the URL, the timeout and the body cap itself, and each decides what counts as a valid answer. The two should share a single definition of that request and of an acceptable response, so they cannot drift apart.

Right now FetchSignature fills in an HttpCall by hand. It appends ".sig" to the URL, takes signatureTimeoutMs from the download task options, and caps the body with a file-local kSignatureBodyLimit of 128. It then accepts the response only if it is ok, has status 200 and is exactly 64 bytes. SignatureHolds in the download engine repeats all of this with its own copy of the same constant. The 64 is also written separately inside VerifyEd25519Signature. I plan to move both halves next to the Ed25519 verifier. One part builds the call from a file URL and a timeout. The other turns a finished transfer into an optional signature body. The 64 and the twice-64 cap become named constants there.

A shared HttpCall factory is a better fit than a single "fetch signature" function. The two callers run transfers in different ways. One starts the transfer and waits with WaitPumpingUntil, using transfer->call.timeoutMs. The other runs it synchronously and sets stopFlag. Each caller still adds its own fields after the call is built: userAgent in one, stopFlag in the other. Both local constants go away. A test should pin the URL suffix, the cap and the limit, and check that a 63, 65, non-200 or failed response yields nothing.